In the reports tests, and in other GUI tests, controls are looked up by object name with findChild and used right away. When a name is wrong or a widget gets renamed, the lookup returns null and the test crashes on a null pointer. The crash does not say which control was missing. Tests should instead fail cleanly and name the control they could not find. The includes also need to follow the headers that moved out of diary into ratings and search, so the tests still build.

Right now calendarsFollowTheirButtonsAndTheYear dereferences the result of page->findChild straight away. It does this for the month QToolButton, the btnStartMonth label, and the calStart/calEnd calendars and btnStart/btnEndMonth labels inside the loop. If any of those names drifts, QTest::mouseClick gets a null widget or ->text() segfaults. That takes down the whole test binary and gives no clue which name was wrong. The rich-text, ratings and spelling tests have the same habit. One helper in the rich-text test already does its own qFatal with the name.

I'll use the shared lookup that the other tests are switching to. The FIND_CONTROL macro declares a typed local from a parent and a name. The control<T> helper returns the widget for use inside expressions. I use the macro here because the test body can report a failure and return. I'm not adding a QVERIFY after every findChild, which would repeat the same boilerplate everywhere. In the loop I declare the calendar and the caption label before comparing, so a missing control shows up before any value check. Inside a switch case the macro's declaration needs its own braces, as the ratings test does for Leave::Picture.

The includes for IconSets and SearchTab move to ratings/ and search/ to match where those headers live now. The behaviour under test stays the same: clicking a month button sets calStart and the caption, and typing a year updates both calendars. A test should still check those dates and captions. A misnamed control should now give a readable failure rather than a crash.